Decoding a record is slower than it should be on the common path. Every decimal or whole-number reading stored into a column known at compile time is kept as a bare number, and its text is formed later, when the row is written, by the general formatter. That formatter knows nothing about the column, even though each column's decimals and range are fixed by the decoder's rules. Readings with up to two decimals should get their text as they are stored, built quickly for that column, and the row output must stay exactly as it is today.

Today StoreColumnDecimal<kColumn> takes value, scaled and a runtime decimals, checks the whole part against the column's range, and hands everything to StoreInRange. That calls the entry's StoreDecimal, which sets the column's bit in pendingMask_ from whether the number still needs its text, and marks the column valid. StoreColumnInteger goes the same way with decimals 0. So every column's text waits for the row and goes through general formatting, even though kFieldDefinitions already gives each column's min and max when compiling.

I want the decimals to become a template argument, kDecimals, so the column and its decimals are both constants. For 0 to 2 decimals I form the text at once with FormatReadingShort<kDecimals, min, max>. It turns the divisions into multiplications, reads a whole part under the small-table size from one table, and drops the sign for columns with no negative numbers. The entry then takes the text through a new StoreFormatted, which sets the cell, clears pendingNumber_ and formattedValid_. I clear the column's pendingMask_ bit and mark it valid. I keep kDecimals -1 for numbers of any kind, which still go through StoreInRange and wait for the row. Making the runtime formatter smarter would still branch on decimals for every reading. Giving every column a hand-written formatter would copy the range data that FormatReadingShort already gets from kFieldDefinitions as template arguments.

Edge cases matter. When the formatter gives an empty text, as its wide-column branch does for a magnitude of 1000000 or more, I fall back to StoreInRange so nothing is lost. A negative value in an unsigned column, or a whole part past the small table, already falls back inside the formatter. A zero fraction must give no point, and two decimals ending in zero must give one digit, as the general path does. Changing the signature breaks every caller, so all decoder call sites need the decimals as a template argument, with -1 where the kind is not fixed. What formattedValid_ guards still needs a look, to be sure clearing it is right.

Tests should compare the new text with FormatDecimalShort over each column's range for 0, 1 and 2 decimals, including negatives, zero fractions, range edges and the fallback cases. They should also check that the column's pending bit ends up clear and the column valid after a direct store.